Our test helpers cannot tell whether the code under test still has a TCP connection open to a loopback port. Tests need to assert, for example, that a client really closed its connection to a local test server and did not leave it dangling. Without that check, connection leaks pass unnoticed. We want a helper that reports how many of this process's connections to 127.0.0.1 on a given port are still open.

The helpers already cover finding a free loopback port (freeLoopbackPort, which binds a socket, reads the port back and closes it) and waiting on a condition while the Qt event loop keeps running. Nothing inspects live connections. On Linux, the kernel's connection table at /proc/self/net/tcp lists every TCP socket in the network namespace, not just ours. So I first collect the socket inodes this process owns by reading the /proc/self/fd symlinks whose targets look like "socket:[inode]". Then I count only the table rows whose inode is in that set. The remote address is matched as "0100007F:" followed by the port as four uppercase hex digits. That is 127.0.0.1 in the kernel's little-endian hex form, on a little-endian host. I skip state 06 (TIME_WAIT) and 07 (CLOSE), because a closed socket lingering in TIME_WAIT should not count as open.

I chose this over going through Qt objects because the test should observe what the kernel holds, whatever the code under test does internally. Edge cases: a readlink failure yields an empty target and is ignored, and if the table cannot be opened the function returns -1 so callers can tell "unknown" from zero. IPv6 connections, which live in /proc/self/net/tcp6, are not counted. The header needs a declaration next to freeLoopbackPort. A test should pin down that opening a connection to a local server raises the count and closing it brings it back to zero, probably using waitUntil.